When the image editor is killed mid-save inside the Photo Protector folder, its new photo contents are left under the suite's mark beside the photo. A logout still reports the folder locked, with that file unencrypted. A logout should remove such leftovers first. Any marked file that nothing accounts for should be named to the user, not silently passed over.

Today LockProtector counts and encrypts the folder's files but takes no notice of files under the suite's mark (see platform/MarkedNameLog.h). A save killed at its commit leaves the whole new photo under that mark. No journal of a running program holds it. The walk then reports Done, and a plain copy of the photo is left behind. Run-folder clean-up exists, but it lives in the zelapp start path. I plan to move RemoveLeftRunFolders into core/files/RunFolderRemoval and call it at the top of LockProtector, so the protector can reach it. The alternative is for the walk to delete marked files itself. I reject that because some of those files may be the user's own files with similar names, or files a running program still holds.

So in this header I declare FindUnaccountedMarkedFiles. It returns marked files below the folder that no running program's journal names. Logout passes them to TellUnaccountedMarkedFiles unless the result is NoSpace, and it removes none of them. The tests rename their calls to the moved function. They need to pin down two things. First, a save killed at its commit, both with unnamed files and without them, leaves only .ejp files after logout, shows no boxes, and keeps the original photo. Second, an unaccounted marked file is named and left in place, while a file a live program holds is neither named nor removed.